This file's layout doesn't match what the project's formatter produces, so running the formatter over the tree rewrites it and any formatting check flags it. In a few places a one-line `if`/`else` chain keeps each branch body on the same line as its condition. In others, a guarded early `return` is wrapped onto its own line even though the whole statement fits.

I want the file brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The code in this file works. Its layout simply disagrees with the formatter. Two patterns come up. First, `EscribirArchivo`, `SaltarLineas` and `DicQuitar` write `if`/`else if`/`else` chains with each body on the same line as its condition, inside lambdas passed to `detail::runSteps` or inside a `try`. Second, `EliminaArchivo` and `EliminaCarpeta` wrap the `if (confirmar && !Confirma(...)) return;` guard so the `return` sits alone on the next line. The formatter puts each branch body of a multi-branch chain on its own line. It keeps a short single-statement `if` on one line when it fits the column limit. The hand-written layout goes against both rules.

The cheapest and least contentious fix is to run the formatter over the file and accept what it emits. I will not hand-edit toward a style of my own or adjust the formatter settings to fit this file. That would fight the rest of the tree, and the sibling sources and tests are getting the same treatment. Those include the array class's `QuitarItem` chain, the rewrapped `getterReport` lambda, and several test files where long lambdas and argument lists are re-broken. Whatever configuration the project already uses is the authority. I will not add braces either, since the formatter does not insert them and doing so would go beyond a pure layout pass.

Semantics are the main thing to watch. Splitting a braceless `if`/`else` across lines cannot change which statement binds to which condition, because each body is still a single statement ending in a semicolon. Likewise, joining the `Confirma` guard with its `return` keeps the same short-circuit order. `Confirma` is still only called when `confirmar` is true, and the early return still happens before `files::fso::DeleteFile` or `DeleteFolder`. The lambdas keep their captures and their placement inside the `{[&] { ... }}` initializer lists. The `catch (...)` handlers and their messages are untouched.

Nothing else needs to change for this file beyond the other files the same formatter run rewrites. I should check that no header or generated file depends on exact line positions, though that is unlikely for source like this. The Spanish string literals with accented characters must survive byte-for-byte. The formatter leaves literal contents alone, but I should confirm the file's encoding is preserved.

No new behavioural test is called for, because behaviour is identical. The existing tests for writing, skipping lines, deleting with and without confirmation, and removing dictionary entries, including the `"ALL"` key, should keep passing unchanged. The real check is that a second formatter pass over the file is a no-op.